On Windows the tests reset their registry by deleting keys directly under HKEY_LOCAL_MACHINE. That only works in a disposable Wine prefix. On desktop Windows it needs administrator rights and touches the machine hive. The tests should run on Wine or desktop Windows without elevation, leaving HKEY_LOCAL_MACHINE untouched.

Today ResetTestRegistry on the Windows side calls RegDeleteTreeW on HKEY_LOCAL_MACHINE for PLATFORM_KEY, for "NetAdmin" and for TEST_KEY. The tests assume the process may write there. A normal desktop user can't, and even a Wine prefix ends up collecting test keys in its machine hive. I want the port's view of HKEY_LOCAL_MACHINE to be redirected into a per-user key. The header gets TEST_DEVICE_KEY, Software\ZembrelTestDevice, under HKEY_CURRENT_USER. Reset then sets the ZEMBREL_HKLM environment variable to "HKCU\" plus that key and deletes that one tree. One tree under HKCU replaces three separate deletes.

I rely on the wrapped registry calls (ZembrelRegOpenKeyExW and ZembrelRegCreateKeyExW) honouring ZEMBREL_HKLM, so that still needs a check. Because SetEnvironmentVariableW only changes the test process, anything the tests launch must inherit it. CleanUpTestRegistry probably needs the same HKCU target. A test should confirm that a write through HKEY_LOCAL_MACHINE lands under the device key, and that it is empty after a reset.